After a scan, the status bar shows only the scan summary. It never reports the JavaScript rendering check, so a user cannot tell whether content needs scripts, whether the check was cancelled, or whether it was skipped because no browser was found. The status bar should show that outcome beside the summary.

Right now CommandLogic::ShowSummary sets kIdStatusBar in one expression. With no current_ scan it shows "Ready", and otherwise it shows two spaces followed by ScanSummaryText(*current_). The scan result already carries the render check in current_->render. The agent views code is gaining RenderStatusText, which turns a RenderCheck into a line: empty when the check is Off, a no-browser or cancelled message, or "content needs JavaScript on N of M pages". So ShowSummary only has to include agent_views.h and append that text.

I'm rewriting the ternary as an early return for the no-scan case and then building the text step by step. When the render text is non-empty, I add a wider gap of spaces and then the text. When it's empty, as in the Off state, the status bar reads exactly as it does today, with no trailing gap. The counting and singular/plural wording belong in RenderStatusText, and tests pin those down there, so ShowSummary stays a plain join.